The online score exchange treats any answer to a submission as success, even a server error, a 429, a 404 or a redirect. It reports the exchange as shared whenever the table download works. Worse, the downloaded records overwrite the local rows in place, so a score the server refused can be wiped out and never resent. Only a 2xx answer should count as the server taking a score. A refused score must stay unsent and stay in the table, in score order among the downloaded records. An exchange with any refusal must not be reported as shared.

Right now `OnlineExchange::perform` sends each unsent entry's URL and only checks for a status of 0, meaning no answer, which ends the exchange. Every other status passes. The outcome becomes Shared as soon as the fetch returns 2xx. `apply` then hands the body to `applyResponse`, which writes the fetched records over rows 0, 1, 2 and so on in place and clears their unsent flag. The idea behind that was "the entry stays unsent until a fetched record replaces it". In practice a record does replace it, whether or not the server ever took that score. A refused 9950 under a full server table of higher scores simply disappears. Meanwhile an entry below a short fetched table stays unsent forever, even though the server answered 200 for it.

The fix is to decide "sent" from the submission's own answer. `plan` has to remember which entry each URL came from, with its name and score at the time. `perform` collects the 2xx-answered ones as acknowledged and tracks whether all were taken. It reports Shared only when every submission was taken and the table came back, with a separate flag saying the table was fetched. `apply` then clears unsent only on rows that still hold exactly what was sent, since the table may have changed while the request ran. After that it merges the fetched records. Rows that are still unsent are not overwritten. They are placed by score among the fetched records, and the lowest row falls off the end. Rows that are already sent are replaced in place as before, so `topRow` and the pointers stay put.

I considered keeping the in-place overwrite and just skipping unsent rows. That would break the ordering, because a refused 9950 would sit at row 1 above 98999. Merging by score keeps the table sorted, and that sort is what the tests should check over all rows.

Edge cases to cover:
- Any 2xx counts as taken, so 201 does too.
- 302 counts as refused.
- When a later submission gets no answer, the earlier ones the server did take should still be marked sent, even though nothing is fetched. With three submissions where the second gets no answer, row 5 goes to unsent 0 while rows 6 and 7 stay unsent.
- A cancelled exchange changes nothing.
- A fetched table that does not come back as 2xx still lets acknowledgements apply.

The existing tests encode the old contract and need rewriting:
- `ServedAnswerReplacesEntriesInPlace` marked rows 0–2 unsent to watch the replaced ones turn sent. Those rows are no longer unsent at the start, and row 2 just stays at its address.
- `UnsentEntriesGoInTableOrderThenTheFetch` expects rows 3 and 40 to stay unsent. Now they become sent (the server answered 2xx) and keep their names.
- `AnyAnswerToASubmissionCounts` becomes a test that a refused submission leaves the two entries unsent at the top, with the fetched X below them and the outcome NotShared.

New tests should pin down three things. First, a table-driven case over 200, 201, 500, 429, 404 and 302 against a full 100-record fetched table: a taken ZED is gone, while a refused one sits at row 99, unsent, below 99000 − 98. Second, a direct `applyResponse` call with a two-record body that returns 2 and places MINE between A and B, leaving the rest of the table shifted down one. Third, sortedness of the whole table after every case.